The spectrum layout and its geometry (where magnitude samples sit, the zero-frequency position, the period and the channels used) are defined inside the spectrum-editing tool. The new cleaning pipeline needs the same geometry, so it should come from one shared place rather than a second copy.

Right now this file defines spectrum_geometry. It rejects an empty picture. For the Full layout it returns the column count as both the magnitude column count and the period, with the centre at cols / 2 and one channel. For Half it takes a transform width of cols minus 2, throws when that falls below 1, and returns width / 2 + 1 columns, a centre column of 0 and three channels. The tool's header declares Layout, SpectrumGeometry and this function. The cleaning code uses the geometry through the host namespace, in ComplexHalf, the tone shape and frequency_of, and it also relies on a sample_count that the tool's struct lacks.

So I am moving the definition into a host-level spectrum_geometry header. The tool header keeps its names through using-declarations for host::Layout, host::SpectrumGeometry and host::spectrum_geometry, which means check_edit and the other callers stay untouched. That is why I delete the function here instead of wrapping it. The host version has to keep the same checks and messages, especially the one for a half spectrum with fewer than 3 columns. It has to keep the same field values too. The build files probably need the new source added. Tests should pin down both layouts' fields and the two exceptions.